The virtual-key constants for the Windows key and the M key in the Windows platform code are named like plain identifiers. They do not follow the project's k-prefix convention for constants. Rename them so the file reads consistently with the rest of the codebase, with no change in behaviour.

The file defines two constexpr BYTE values, WindowsKey (0x5B, VK_LWIN) and MKey (0x4D). The WindowsPlatform method that simulates Windows+M uses them in three keybd_event calls: press the Windows key, press M, release the Windows key. Their names look like ordinary variables or types rather than constants. The project probably prefixes constants with k, so I am renaming them to kWindowsKey and kMKey. I am not switching to the VK_LWIN macro directly. The existing comment already ties the value to VK_LWIN, and a named constant for M stays clearer than a bare 0x4D.

This is a pure rename. The byte values, the order of the key events, and the deliberate choice never to send a key-up for M all stay exactly as they are. I only need to update the three keybd_event call sites. The constants sit at file scope, so I should search the project for any other references to the old names before renaming. No test is needed beyond confirming the file builds on Windows.